Several benchmark files each carry their own copy of the same setup and measuring code. Two of them build the same thing by hand: a scratch directory holding a fresh database with one empty note, a path, a note id and a ready flag. One benchmark has private code that drops the item's cached record list and a loop that reads the records fresh each iteration. Upcoming benchmarks need exactly these pieces. They should come from the shared benchmark support header so that every benchmark sets up and measures the same way.

The table and sort benchmarks each define a note struct. Each one turns off log echo, gives up if the scratch directory has no path, creates the database, creates a note, updates it and reads its id. Then it sets ready only if both steps succeed, and closes the note and the database. The two copies differ only in the file name, and the sort one also fills rows once it is ready. The large-item benchmark has a local ForgetRecords that deletes item->work->current and sets it to null. BM_ReadRecordsOnly contains an inline loop that calls talix::SIAR, skips with "read failed" on a null list or a nonzero status, and otherwise deletes the list.

I plan to move all of this into the shared header, in the talix_bench namespace, as inline code. The database setup becomes a struct that takes the file name in its constructor. TableNote and SortNote then derive from it, and SortNote keeps its `if (ready) ready = Fill(rows);` step in its own constructor body. That step runs after the base is built, so the order of work stays the same. I choose a base struct over a factory function because callers already read directory, path, id and ready as members. ForgetRecords moves as it is. The read loop becomes a function that takes textExtraMode, because the callers coming next may pass a value other than 0. It deletes the list through item->session rather than through a session the caller hands in. That is the same session as long as the item was built with it, as it is in BM_ReadRecordsOnly.

The header now needs core/item_work_state.h, core/record_io.h and core/record_list.h. The large-item benchmark can drop its own record_io and item_work_state includes. No behaviour should change. The existing benchmarks should still build, still skip with the same messages, and report the same bytes processed.